`kadrel calc --json` writes every listed solution in full: its cutting plan, statistics, items and sub-pieces. With many solutions the output gets very large, even though callers usually want only the best one or two. There should be a way to ask for only the first N solutions in full while still getting the whole ranking. A limit given without `--json` should be refused. `--mode` and `--status` should accept only methods and selectors that exist, not any value from 0 to 255. Number arguments should be strict. In the readable table, wide numbers must never run into the column before them.

Right now `runAndReport` builds the whole result as a QJsonObject through `resultJson`. For every ranking row it calls `solutionJson`, which selects that solution, collects the display, statistics and the item and sub-item tables, and appends them all. Only then is the document turned into indented text and written to stdout. The ranking, the flat `results` rows and the solutions are always complete when the run completes. Nothing limits the size, and a failed write is never noticed.

I want a `--solutions` option with a whole-number value, kept in `CalcOptions` as an optional. When it is absent, everything is written as before, so I pass `std::numeric_limits<std::size_t>::max()` as the count. The ranking stays whole because it is cheap and callers need it to see what exists. The `results` rows should cover only the solutions that are written in full. Otherwise the output would still grow with every combination. I am moving the JSON writing out of this file into a shared `writeResultJson` in `optimizer/ResultJson.h`. It takes stdout, the run, the completed flag, the messages and the count. It also reports whether the write worked, so calc can print a message to stderr and return `ExitFailed` instead of pretending it succeeded. After that, the local `rankingJson`, `statisticsJson`, `numberOrNull`, `solutionJson` and `resultJson` functions go away, along with the QJson includes. The option only makes sense with `--json`, so `parseOptions` rejects it otherwise with a clear message.

Number parsing currently relies on `toULongLong` plus a check that the first character is a digit. The `--lengths` loop also trims each part and skips empty parts, so input like "11,,12" or " 11" gets through. I am moving to a shared `global::readWholeNumber` so calc and the startup parser read numbers the same way. I am also dropping the trimming and `SkipEmptyParts`, so stray commas and spaces become errors. `--mode` and `--status` each get their own branch. The value is read up to `MaxU32` and then checked with `isKnownMode` and `isKnownStatus`. The message names the highest valid value from `OptimizerMode::Last` and `PieceStatusSelector::Last`, so it stays correct when a method is added. This is better than keeping the 0–255 byte range, which let nonsense through to the optimizer. With the mode now typed, `calcFromProblemFile` probably no longer needs the cast on `problem.call.mode`. I should check that the field's type really matches.

The readable table has its own problem. `column` only right-justifies, so once a number is wider than its column, it runs straight into the one before it. Totals can now exceed 32 bits, because bars of two billion add up past 2^32, so this can really happen. I am making `column` take `int64_t` and always start with one space, then justify to width minus one. A double overload with a decimal count replaces the separate `totalCost` formatting. The widths stay the same, so ordinary output keeps its layout.

Some edge cases need care. `--solutions 0` should give an empty `solutions` array and empty `results` but the full ranking. A count larger than the number of solutions should give output identical to running without the option. An incomplete run still writes empty arrays, as it does now. The value is read as uint32 and widened to `size_t`, so no overflow is possible.

Tests should cover several points. `--solutions 1` must keep the ranking identical to the full run, and its single solution must equal the first full solution. Its `results` must be exactly the rows whose `comb_no` is the best one. `--solutions 0` must give empty arrays, and `--solutions 1000` must match the unlimited output. `--solutions` without `--json` must exit with code 2, as must `--mode 256`, unknown statuses, and malformed numbers with spaces, signs or empty parts.